The crawl engine's loop can be entered from outside without going through a start, and its fetch and queue-filter steps are public too. A caller can run a crawl that skips the start's refusals and closing steps. The loop should be reachable only through a proper start, with those steps kept internal to the engine.

Right now `ProcessLinks` is public. It returns early if `loopActive_` is set, holds `running_` through a `FlagScope`, calls `RunLoop`, and afterwards calls `cmdstart_Click` again if a restart was requested. `RunLoop` sets `loopActive_` and runs the actual while loop, and `StartRun` calls `RunLoop` directly. That gives two ways into the same loop, plus a guard flag that exists only because an outside caller might call `ProcessLinks` while a loop is yielding. `FetchPage` and `FilterQueue` are public for the same loose reason. I will fold `RunLoop` into `ProcessLinks` and have `StartRun` call it. I will move it, `FetchPage` and `FilterQueue` into the private section and drop `loopActive_`.

Nesting is still ruled out, because a start during a run only sets `restartRequested_`. A comment on `ProcessLinks` will say so. The running-flag scope and the restart re-issue that lived in the old `ProcessLinks` must still happen somewhere on the start path. I need to check that the start path still covers them, so that `IsRunning` keeps matching its documented span. Anything that called the three methods directly, probably tests, has to go through `cmdstart_Click` instead. A test should pin down three things. A start pressed during the host's `Yield` does not re-enter the loop. A requested restart runs after the loop ends. `IsRunning` is true throughout the loop.